Printing through the Qt print path, especially to PDF, is slow and produces bloated output when a printout holds many short text cells and rules. Each small piece of text or line ends up as its own drawing operation. Printouts should come out faster and leaner while looking the same, including with fallback glyphs and opaque backgrounds.

Today DrawText calls painter_->drawText for every cell. The PDF engine then writes a graphics state and a text object for each call and shapes the text from scratch. For a printout made of short cells, that overhead costs more than the glyphs themselves. Rules behave the same way: each line becomes its own path. SelectFont also calls ResolveFace every time the face changes, and resolving a face asks the font database. I plan to collect glyphs in one font and colour into pending glyph and position lists, drawn later as one run through a QRawFont made at the printer's resolution. Rules in one pen go into a pending line list and are drawn as one path.

The lists must be flushed whenever state changes: a font or colour switch, a new page, the end of the document, and a switch from the rule pen back to the text pen. An abort clears them. Text that needs an opaque background, or has characters the raw font lacks, still goes through the per-call path, and GatherText reports failure when the font lacks a glyph. Resolved faces get cached in a hash. Tests should check that the drawing order stays correct across those switches and that nothing pending is lost at page breaks.